Several test files each read and write whole files in their own way: some open a QFile and call readAll, some keep local helpers, some write with std::ofstream and never check whether the write succeeded. A read that fails quietly becomes an empty byte array. The tests should share one way to read and write a whole file, so that helpers stop being duplicated and failures surface in the same way everywhere.

In this test, the curl helper removes path("body"), runs curl with -o, then opens the body with a local QFile and returns readAll, or an empty QByteArray if the open fails. testFileSlicesMatchTheFile opens root_ + "/file.bin" and uses QVERIFY on the open before reading. Other tests repeat the same pattern, for example a fileBytes/writeBytes pair in the ini test and an errorLog helper in the settings test. That duplication is why I want one shared support header, which I include here. I will read through readWholeFile, which takes a path and returns the bytes. The ini test passes it a std::filesystem::path, so it probably has overloads for both that and QString.

The curl helper already accepted an empty body when the file was missing. Since it has to keep returning empty for a missing file, readWholeFile should probably return an empty QByteArray when the open fails. In the slice test I give up the explicit QVERIFY on the open. The QCOMPARE of all.size() against fileSize still fails if the read comes back empty. The QFile object is gone, so the sha256OfFile call now takes root_ + "/file.bin" directly instead of file.fileName(). The existing comparisons stay as they are and keep guarding the behaviour. The size check, the slice checks against testFileBytes, and the hash check together pin down that readWholeFile returns the exact bytes.